TRestauracaoSegura carries a static helper, CabecalhoDe, that reads a backup file's header and swallows Firebird errors. It looks like it is only there for a test. It should go, and the test should read the header through the ordinary file-reading path.

Right now TRestauracaoSegura::CabecalhoDe opens the backup with TBackupInputFile, passes its Fd() to ReadFbkHeaderFrom, and turns an EFirebird into nullopt. Its header comment says nullopt means "not a regular file, or not read". The one caller I know of is the TheRestoredDatabaseKeepsThePageBuffersItsBackupSets test, and that looks like the only reason the helper is part of the class interface. The file-path overload of Executa already does the same two steps inline, so I'm dropping both the helper and its declaration rather than keeping a wrapper with a single use. I'll grep the project to make sure nothing else calls it.

In the test I'll write ReadFbkHeaderFrom(TBackupInputFile(c.Fbk.string()).Fd()) directly. One difference matters: an EFirebird now propagates instead of becoming nullopt. That is fine, because every case in the test uses a real backup that should read cleanly, and a throw fails the test loudly. The test keeps its existing checks: the header reads, PageBuffers matches the expected count (0 or 3000), and RestorePageBuffers picks a larger cache exactly when the case expects it.